When planning for the fewest disks on a large catalogue, the tool holds far more memory at its peak than it needs. The collected file list, the packing result, the per-disk item lists, the repair bookkeeping and the notes all stay alive while the final plan entries are built. The whole run object then survives until the disk list has been filled and shown. On big sources this can push memory use high enough to matter. I want each piece of working state released as soon as it is no longer needed, with the plan, status messages and failure behaviour unchanged.

Right now `PackFewest` builds a `CFewestRun` on its own stack frame and does everything from there: packing, measuring, repair rounds and the copy into the `DiskPlan`. After that it calls `packer.SetPlan` and `FillDiskList`. Every local lives until the function returns. That covers `run` with its file list and `least` table, `packed` (whose `bins.clear()` keeps its capacity), `itemOf`, the `CDiskMeasurer`, `notes` and the outer `disks` vector, which `clear()` empties without shrinking. So the moment the entries are copied, which is the largest allocation, is also the moment almost everything else is still resident. The catalogue-sized state in `run` then stays around through `SetPlan` and the list fill.

Scattering `clear`, `shrink_to_fit` or swap tricks through the existing body would help a little. But it is easy to miss a local, and the run object itself cannot be dropped early while it is a plain local of the long function. I would rather move the plan-making into its own function in the anonymous namespace. It takes the run by reference and returns an optional result struct holding the `DiskPlan`, the left-out count and the unused byte total. `PackFewest` then creates the run in an inner block, calls the function, and lets the block end, so `run` is destroyed before `SetPlan` is called. Inside the new function I scope things tightly. The packing result lives in its own block and only `disks` and `lowerBound` leave it. `run.least` is swapped to empty right after packing. `itemOf` and the measurer sit in a block around the repair loop. Before the entries are reserved and filled, I record each disk's item count, then swap `disks` and `notes` to empty so their memory is really returned. I need to check that nothing after packing (the measurer, `TakeItemsOff`, `PlaceItems`, `Notes`, `DiskOfFiles`) still reads `run.least`. If something does, that swap has to move later.

Failure paths must behave as they do today. A failed `MeasureAll` returns nothing, and the message it shows is unchanged. Reaching `kRepairRounds` shows the same "Could not fit every disk..." message and returns nothing. `PackFewest` turns both into `return false`. `lowerBound` is still written through a reference as soon as packing finishes, so it has the same value when it is compared against the disk count afterwards. `leftOut` is read from the run before it goes away. `run.Record` and `run.DiscPath` are used while the entries are copied, which still happens inside the function while the run is alive.

On the caller side, `count` and `unused` must be read before the plan is moved into `SetPlan`. I also reset the optional right after the move, so the moved-from shell does not linger through `FillDiskList`. The status-callback setup on `options` stays where it is and is passed in. `<optional>` needs including. `used[d]`, `notes[d]` and the reserve counts are all indexed by the same `disks.size()`, and that holds after the last repair round just as it did before.

One subtle point is the ordering inside the copy. `DiskOfFiles(disks)` must be computed before `disks` is freed, and the entry reserve now uses the saved counts instead of `disks[d].size()`. I have to make sure the counts are taken after the final repair round, so they match what ends up on each disk.

A test should show that the resulting plan is identical to before for the same sources, seed and options. That means the same number of disks, entries in the same order on each disk, the same `usedSize` and notes, the same left-out count, and the same final status text, including the "fewest possible" branch when the count is at or below `lowerBound`. It should also exercise both failure exits and confirm that `PackFewest` returns false without setting a plan. If the project has a way to observe peak allocation on a large synthetic catalogue, a check that the peak has dropped would be worth adding, but correctness of the plan is the part to pin down firmly.